The simulator link tests never check that the raw byte functions work between two separate processes. We need to confirm that a byte sent with HostPutChar in one process reaches SrlGetChar in another, and that the reply comes back through HostGetChar. Neither side runs a receive thread.

The test helper program already has modes for holding a lock, filling the queues and reporting the shared region's state. None of them moves single bytes through the queues. So no test can show that the host-to-drive and drive-to-host queues, shared through the namespace's region, actually meet across processes when the frame layer is out of the picture. I am adding two modes. The first, "echo", is the drive side. It polls SrlGetChar, sleeps 500 µs whenever it gets nothing, returns each byte plus one (masked to 0xFF) with SrlPutChar, and stops on g_stop. The second, "host-bytes", sends 0x41 and then polls HostGetChar up to 4000 times with the same sleep. It prints the first byte it gets, or -1 if none arrives.

I use plus-one rather than a plain echo so the test can tell the reply apart from the byte that was sent. A timeout that prints -1 keeps a failure from hanging the test. The test should start echo in its own namespace, wait for "ready", then run host-bytes and expect "66".